BuildMesh gives the caller no sign of whether the mesh it built came from a cache sample or is empty. Render cache off, show cache off, a missing sample or a failed build all look like a real build. Callers and tests need to tell these apart without reading the mesh back.

Today BuildMesh returns void. Several paths call ShowNothing and bail out early: render cache off while rendering (which also sets meshValid to FOREVER), show cache off in the viewport, and a viewport BuildFromCache that returns 0. The render path calls BuildFromCache too, but throws its result away. BuildFromCache already reports 1 or 0 for a filled mesh, so the information exists and only needs to reach the caller. I'll make BuildMesh return int, 0 on each early exit. I'll hoist `built` out of the viewport branch so the render path records its result as well, and return `built` at the end. Returning a bool would also work, but int matches BuildFromCache's convention.

HeadlessObject::UpdateMesh still returns whether it rebuilt at all. So I'll keep that meaning and store the fill result in a separate member with an accessor, lastBuildFilled_ defaulting to false. The tests should pin down 1 for a good viewport build and 0 after a refused resize. They should also check 0 for render cache off, and that show cache off gives 0 in the viewport but 1 when rendering.